The two Excel export devices, one writing a row per record and one writing a cell grid, each repeat the same code to open a workbook under a ".part" name and rename it into place when done. The copies can drift apart. One place should own that lifecycle, and both exports should keep behaving as they do now.

Today XlsxDevice and XlsxGridDevice each do the whole workbook job themselves. Each keeps a raw lxw_workbook pointer plus m_fileName and m_partName. In begin() each calls workbook_new_opt in constant-memory mode on the ".part" name and throws WriteError if that fails. In finish() each closes the workbook, removes the old target, and renames the part file over it, cleaning up and throwing on any failure. Each destructor closes and deletes a half-written part file. All of this is copied line for line. I'll move it into a small XlsxWorkbookFile member: open() returns the workbook, commit() closes and renames, and its destructor does the cleanup. The devices then default their destructors, and the raw pointer and the forward declaration of lxw_workbook go away.

Of the file members, the record device keeps nothing but m_file. The grid device still keeps m_fileName, probably for other uses there. That member has to stay non-copyable, since it owns a file handle; PageBuilder gets explicit deleted copies for a similar reason. Tests should check three things: a finished export replaces any existing target file, a failed or abandoned export leaves no ".part" file behind, and an unwritable path still raises the same write error.